When a user opens a payable document's PDF from the documents tab with the magnifier, closing the viewer should simply end it, whichever way they close it: the Fechar action, Esc, the window's close button or Alt+F4, or Fechar followed by another close. None of these should raise a message, leave the window visible, or leave it allocated after its opener returns. If the viewer's owner closes while a document is shown, the viewer should go too. These everyday exits need to be covered by tests so they cannot quietly break.

The existing PDF test, pdfWindowPagesAndFinds, builds its sample document inline. It makes a BandReport with a master band 280 high, so each row fills a page, feeds it three rows, the last containing "recibo", and exports the prepared report with ReportExport::toPdf. I want the same three-page document in several new tests, so I am moving that setup into a small helper in an anonymous namespace, threePages, which takes the temporary directory and returns the file path. The old test keeps its behaviour and just calls the helper.

What is not covered today is how the viewer ends when reached the way users reach it. From the payable documents tab, the magnifier opens TFrm_Pdf as a modal dialog on the chosen file. The tests drive it through TAbaDocumentos::abrirPdf(), which returns something callable with the path, so the test goes through the real opener instead of building the dialog itself. Whether that accessor is already public, or still needs exposing in AbaDocumentos, needs a check.

I am making the test data-driven over the ways a user leaves: triggering Act_Fechar and then closing again, pressing Esc, and plain close(), which is what the close button or Alt+F4 amounts to. The Fechar-then-close case matters because a second close on a window that is already shutting down is exactly where a double finish or a stray message could appear. Inside ScriptedDialogs' onExec hook I show the dialog, go to the last page with ultima and record paginaAtual, apply the chosen way out, note whether it is still visible, and return its result. Holding the dialog in a QPointer lets me check afterwards that the opener deleted it.

The test should require four things. dialogs.requests must stay empty, so no message box came up at any point, including on the double close. The recorded page must be 2, which shows the document really loaded and paging worked before the close, so the test is not passing on an empty window. The window must not be visible after closing. And the QPointer must be null once abrirPdf returns, which pins down that the opener frees the dialog rather than leaving it to Qt's parent tree, where it would linger until the tab itself goes.

A second test covers the owner: a plain QWidget is shown, a TFrm_Pdf is created as its child, loads the three pages, and moves to page 1 with proxima. Then the owner is closed and destroyed, and the guarded pointer to the viewer must be null. That is the ordinary Qt parent teardown, but it confirms that nothing in the viewer, such as its document or rendering state, holds it alive or fails while the owner goes away with a document open.

The new tests need QAction to find Act_Fechar, QPointer for the guards, and the AbaDocumentos header for the opener. The Closing enum lives in the anonymous namespace so QFETCH can use it as a column type; I should check that this builds with the project's Qt, since custom types in test data sometimes need registering with the metatype system. If any case fails, the fix belongs in TFrm_Pdf's close handling or in how abrirPdf owns the dialog, not in the test.